When a Google sync run sends Outlook changes and Google refuses some writes or never answers them, those records are lost to later runs. The next read only lists Outlook records modified after the last sync date, so an unchanged record that Google never took is never sent again. Records Google did not take should be picked up and sent again on the next run, whatever their modification dates.

Right now `pairModified` walks the dates and ids that the listing scripts return, pairing them by position. It lists an id when its date is later than the given date, or whenever it has a date when no date is given. For events it also lists ids the calendar map does not know. Nothing else gets through, so a record whose write Google dropped stays invisible until the user edits it again. The conduit side is probably going to read the ids left unanswered by the earlier Google run when `beginRead` starts. The helper then needs a way to carry those ids into the date filter.

I'll keep a `QSet<QString>` member on the helper, set through a setter before the read. `getListOfIdsModifiedAfter` passes it to `pairModified`, and an id found in it is listed regardless of its date. This holds for every kind, not just events. Records with empty ids are still skipped. An id in the set that Outlook no longer returns is simply not listed, which fits "those still in Outlook". Memos that are listed this way no longer hit the "Ignoring modified record" log. A test should check that an old, unchanged id in the set is listed for each kind, and that ids outside the set still follow the date rule.